Hostile-input tests for the tool need to run it under a memory cap and a time bound and see whether it hung or ate memory. The process runner can't cap memory, doesn't report peak memory or whether the deadline killed the child, and always feeds stdin from /dev/null.

Today runProcess forks, points the child's stdin at /dev/null, waits with waitpid until a deadline, and sends SIGKILL once the deadline passes. A kill shows up only as status 128 + 9, which the caller cannot tell apart from any other SIGKILL. It learns nothing about memory. So I am adding peakRssBytes and timedOut to ProcessResult, and memoryLimitBytes and stdinPath to ProcessOptions. stdinPath defaults to "/dev/null", so existing callers behave as before, and tests can hand the tool a FIFO on stdin. The implementation uses wait4 to get ru_maxrss and setrlimit(RLIMIT_AS) in the child. I open stdin with O_NONBLOCK so that opening a FIFO with no writer does not block the child.

An address-space limit breaks AddressSanitizer builds, because they reserve terabytes of shadow memory. So the limit is skipped there and the header says callers should bound peakRssBytes instead. I expose sanitizedBuild() so tests can pick the right bound. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024. A test should check that a killed child sets timedOut, that existing callers see no change with the defaults, and that a runaway allocation stays under the limit.